When a unit such as "°C" is typed into the setup dialog, it does not reach the front panel as typed. The dialog treats its texts as Latin-1, but the panel draws them in the system's 8-bit encoding, so non-ASCII units come out garbled. The dialog should carry the text through unchanged in the system's encoding.

Today SetControlText turns each std::string into a QString with fromLatin1, and ControlText converts the edited text back with toLatin1. That is fine for ASCII units like "m/s". It breaks for anything else, because the front panel draws these 8-bit strings in the system's encoding, not in Latin-1. With a UTF-8 locale, a typed "°" is stored as a single byte 0xB0 and then shows up wrong on the panel. Loading values has the same problem: multi-byte text is shown as mojibake in the edits and labels. The fix is to use fromLocal8Bit and toLocal8Bit in both helpers, so the conversion matches what the panel expects. Converting to UTF-8 directly would hard-code one encoding instead of following the system's. Characters that the local encoding cannot represent are still lossy, but nothing better is possible for 8-bit storage.

The test that checks OK with unchanged settings should type a non-ASCII unit, "°C". Its helper should build the keystrokes with fromUtf8, since the source literal is UTF-8. The test should then expect m_strUnit to hold the bytes C2 B0 followed by "C". That pins down the round trip under a UTF-8 locale.